The sources don't follow the project's formatting style consistently. Some switch cases put the label, the statement and the break all on one line. Short functions are written on a single line, and brace initializers have a space before the brace. Long expressions and test tables are wrapped by hand. The code should be reformatted to one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, Decode maps CSIZE to dataBits through a switch whose cases each sit on one line. SetTermios2Request is a one-line function body. ReadPtyLine and DecodeTermios2 declare `termios2 t {}` with a space before the brace. The line-settings code and the pty tests have the same habits: packed case labels, `rusage ru {}` and `std::vector<uint8_t> {'N'}`, an inline struct Case, hand-aligned initializer tables, and a multi-statement lambda crammed into a SpinUntil call. None of this is a bug. The issue is that each file drifts in style and follows no rule.

I will apply one style everywhere rather than hand-fix only the worst spots, because partial cleanup just brings the drift back. Case bodies and break go on their own lines. Function bodies go on their own lines. Brace initializers lose the space. Binary operators start continuation lines. Each entry in the cases table gets its own line. The lambda gets a multi-line body. The edits are whitespace only, so the CS5–CS8 mapping and the parity letters stay exactly as they are. No new test is needed, but the existing pty tests, such as the one that checks line format and rate reach the device, should still pass unchanged. That confirms the reformatting altered nothing.